The Win32 RegistryKey header documents how values convert, but not what the registry's size limits are or what happens on a failed read. Callers cannot tell a name that is too long from a missing one, or an unreadable registry from an empty one. The header should state both plainly.

Today the RegistryKey class comment explains which value forms a getter reports and how the String form renders every kind. It says nothing about limits or errors. Underneath, the hive layer now has fixed limits: 255 units per key segment, 512 segments, 16383 units per value name, and 16 MiB of data, counted the way DataSize counts them. A hive refuses writes beyond these with HostError InvalidArgument, and reads find nothing there. Failures are never reported as absence; only a read-only hive whose file does not exist yet reads as empty.

The wrapper presumably maps these failures to managed-style exceptions. I need to document the mapping in this header: ArgumentException from SetValue, CreateSubKey and writable opens; UnauthorizedAccessException for no right to read; IO::IOException for a damaged hive or an interrupted write awaiting recovery. Busy and NoSpace probably map somewhere too, and the mapping code still needs a look to confirm which exceptions it actually throws. A test should pin down that an over-long name throws on write but reads as absent.